Every time a step checks whether its open index files are still the files at their names, each order looks at its file name again, even when a directory look made just before shows that nothing in the directory changed. That costs a name look per order per check on every step. The check should skip the repeat look when the directory is known unchanged since the name was last confirmed, and still catch a file another terminal rebuilt in place.

KeptListing::list() already holds on to a directory's listing and reuses it when the device, inode, mtime and ctime match and the directory and patterns are the same. It does not tell callers whether it reused that listing, so the order checks cannot make use of it. I want the listing to expose a stamp of what its last look gave: the directory plus an id. The id is taken from a process-wide atomic counter each time a new listing is kept. When the kept listing is reused, the id stays the same. When the path falls back to plain listing, for example with no patterns or no location, the id is 0. Ids must be unique across listings, because two terminals in one process must never share one. An id that only counted up inside each KeptListing would collide.

In the header I add an include of the stamp type, a stamp() accessor, and two members. shown_ holds the last look. lastId_ holds the id of the kept listing, so a reuse can restore it after list() resets the shown id to 0 at its start. The consumers are Order, Index, PageStore and FileView. They take the stamp through lookUnder() and skip atName() when the name was last found under the same nonzero id. A test should confirm that a rename or rebuild in the directory gives a new id, that an unkept listing gives 0, and that two KeptListing instances never hand out the same id.